When the deployment's provisioning file is missing or fails to load, startup still tries discovery with empty names and fails at the default host's probe. The run should instead fail at once without any network traffic. It should say that no service configuration is present and give the load failure's reason. It should also say that Manual Configuration still works.

Today ProvisioningSettings keeps only the current settings behind a mutex. When loadDeployed fails at start-up, the program probably notes the failure somewhere and then runs with no settings. Later, StartupService has no way to learn why the settings are absent. I want that reason available process-wide, next to current(). So I am adding a static unavailableReason and a setter. The value is a QString held in a function-local static, the same pattern currentSettings() uses. It is guarded by the same currentMutex, so readers and writers stay consistent with setCurrent. The value is empty while no failure has been noted.

StartupService then reads the reason in its new unconfigured path. If the reason is empty, it falls back to naming the missing file. Start-up code still needs a look, to check that it actually records loadDeployed's error through the setter. A test should set the reason, run without settings, and check two things. The diagnostics must quote the reason verbatim, and no traffic must occur. The test then clears the reason afterwards so later tests see it empty.